When the app quits cleanly, through the menu, a logout or a quit signal, its single-instance lock is left in place. The next start then finds a leftover lock it has to judge stale. A clean exit should release the lock once the windows and settings are finished with.

Right now main builds the DesktopApp on the stack and starts listening for later starts. It calls desktop.Start() and returns app.exec() straight away. Nothing gives up the instance lock on a normal exit, so the lock outlives the process and the next launch has to decide whether it is stale. I want every clean end to pass through one place that releases it. app.exec() returning is that place, because the menu, logout and quit signals all end the event loop.

The ordering matters. The lock must go only after the DesktopApp is destroyed, so that its windows and settings are written before another start can claim the lock. I therefore scope the desktop in a block, save the exec status, call platform::ReleaseInstanceLock() after the block, then return the status. A crash or kill still skips this, and the stale-lock judgement stays for that case. A test should check that after a normal quit the lock is gone, and that the exit status from exec is returned unchanged.